The https test servers' certificate is self-signed and issued for a different host, but it is still within its validity dates. A client that checks only expiry would therefore accept it, and the tests would miss that gap. The certificate should be wrong in every way at once, including having expired long ago. A test should confirm those properties so the fixture cannot quietly drift.

Today the certificate helper runs `openssl req -x509` with `-days 2` and a CN of quorla-test.invalid. That produces a self-signed certificate for the wrong host which is valid starting now. `req -x509` cannot set an arbitrary start date, so I plan to use `openssl ca -selfsign` with explicit `-startdate` and `-enddate` fixed to 1 January 2020. That needs a small ca.cnf, an index.txt and a serial file in the temp directory. I also want to wrap the command chain in a subshell so that all of its output is discarded. Along with this, the header comment should say the certificate is valid only on 1 January 2020, and the name of the inet_get build-policy test should say "expired".

In this test file I want a check that reads the PEM through the path `test_support::test_certificate()` returns and pins down three facts. The subject must equal the issuer, which shows the certificate is self-signed. `notAfter` must be in the past, meaning `X509_cmp_current_time` returns a negative value. The common name must be exactly quorla-test.invalid. For this I need the OpenSSL pem and x509 headers and cstdio for `fopen`. The test asserts that the file opened and that it parsed before inspecting it, and it frees the X509 at the end.